The face-tone filter is about to be made faster, but nothing in the test suite would notice if that work changes its output by a single byte. The current tests compare the filter against its full-resolution reference and compare in-place runs with separate-destination runs, and both of those can still pass while the picture shifts slightly. I want the filter's exact output fixed for a handful of representative sizes and settings. Then any speed-up, whichever vector path the processor selects and whichever build it comes from, must produce identical pixels. A change that is meant to alter the picture should have to say so openly by updating the expected values.

I'm about to restructure the filter's row writer. Today writeRow handles one picture row at a time. It works out the row's own sample row s = y / 4 and a far sample row, then weighs s in eighths from kOwnEighths {7, 7, 5, 3} and calls blendRow. I'd like to replace that with a pass over the four rows lying between sample rows s - 1 and s. The gains and offsets are read once, and each row is stepped from the one above by two eighths of the difference, relying on 16-bit wrap-around being exact. That is meant to give the same bytes as before, but the arithmetic is subtle. Edge rows behave differently: row 0 takes only one sample row, and the last rows clamp to samplesY - 1. There is also the vector dispatch to consider. The existing comparison against the full-resolution filter allows some tolerance, so it would not catch an off-by-one in rounding.

I'm going to pin the output with a byte-level digest instead of storing reference images. I take FNV-1a over width * 4 bytes of every row of the output, which skips the pitch padding. Then I compare the hex string against a fixed value per data row, so the test stays small and needs no fixture files. The risk is that a digest says nothing about where a difference is, but its job is only to flag that one exists. The other tests still help with locating it.

The cases need to cover the edges. I want 1280×720 with typical one-key settings, and an odd 333×187 size where the height is not a multiple of four and the width leaves a vector tail. I want 641×359 with only light smoothing and whitening and colour temperature at zero. I also want a tiny 7×5 frame with everything at 100, where the sample grid is smallest. Each case must also check that run returns 1. The digests should be captured from the current code before the row-writer change lands, so the new code is held to them.